Window start-up is slow because every skin picture is decoded through GDI+, and the first decode pays for starting GDI+'s codec framework. The skin's own pictures are plain PNGs, so they should load without GDI+ and give exactly the same pixels. Other formats must still load.

Right now CHBitmap::Decode copies the bytes into a global memory block and hands them to GDI+. Because of that, GDI+ starts on the first decode and keeps running until the last bitmap is destroyed. Even for the skin's plain PNGs, the first picture pays for GDI+'s codec start-up, and every picture pays for a stream and a conversion. I'll have Decode try the project's PngDecoder first and write straight into a DIB created with CreateDib: 32 bits if the PNG has alpha, 24 if not. If opening, creating the DIB or decoding fails, I'll call Release and fall back to GDI+. The existing GDI+ path becomes its own public DecodeThroughGdiplus, which both the fallback and the tests use. The header comment needs to say GDI+ now starts with its first use, meaning such a decode or the text painter. Separately, the shared DrawDib handle should be opened lazily, on the first stretched 24-bit draw, because opening the video library at start-up pulls in extra DLLs.

For tests, the GDI+ lifetime test has to call DecodeThroughGdiplus wherever it expects GDI+ to start, and it should check that a plain PNG decode leaves GDI+ stopped. A comparison test should decode every skin image, plus generated PNGs for colour types 0, 2, 4 and 6 and a 4-bit palette, both ways and require identical pixels. Grey images come out as 32-bit opaque from GDI+, which PixelAt handles because it reads 24 bits as opaque.